The recognition benchmarks only cover scans laid down almost exactly as before. Real users put a garment back on the glass shifted and turned much more. To measure recognition on re-scans like that, I need test garments whose scans are placed with larger, configurable shift and turn, kept apart from tuning data.

Today recognitionCorpus builds garments from a fabric and a run of randomScan calls. randomScan hard-codes a placement of up to 3 mm shift and 2 degrees turn. That is fine for checking noise, but it says nothing about a garment laid down again. I am going to give randomScan an overload that takes maxShiftMm and maxTurnDegrees. The old signature forwards to it with 3 and 2, so existing corpora keep their placement. Then I add a rescanCorpus that mirrors recognitionCorpus but passes those bounds through.

To stay apart from the other corpora, it seeds from baseSeed(split, 3), which is probably a slot the others don't use. It also xors the generator seed with its own constant. It cycles through fabricFamilies by index. A test should check that Check-split re-scans share no seed with Tune-split ones. It should also check that every scan's shift stays within the bounds and its turn stays within the bound converted to radians.